When an output file cannot be written, the message often gives only "cannot write NAME", with no reason, and the GIF and WebM writers report failures from the seek-and-overwrite path with little detail. Every write failure should name the file and say why, with a generic I/O error when the system gives no reason. A run that commits more than once should not redo the replacement of earlier files in its folders. It should also be possible to drop only the pending outputs bound for one folder and keep the rest.

Today `OutputFile::Overwrite` sets `failed_` when flushing, seeking or writing fails, but it keeps no record of why. So a writer that learns of the failure later can only say "cannot write" plus the name. `Commit` adds a reason only when `reason` is non-zero, which leaves some messages bare. I'll record errno at the first failed `Overwrite` into a `writeError_` member, falling back to EIO when errno is zero. Only the first error counts, so a later cascade doesn't hide the cause. A `Failure()` accessor builds the full message. `Commit` then always appends `Reason(...)`, with EIO as the fallback. Handing callers a finished string is simpler than having each writer format its own. The GIF writer's commit and `WebmWriter::Fail` will switch to `out_.Failure()` in place of building their own text or calling `FirstWriteFailure`.

`CommitOutputs` removes stale files in each checked folder when replacing, but it leaves `run.folders` in place. A second commit in the same run would probably treat the first commit's files as stale and delete them. Clearing the list after the first pass stops that.

For dropping one folder's outputs, I'll add `AbandonOutputsIn`. It matches entries in `ready` by the device and inode of their folder, not by path string, so different spellings of the same directory still match. It unlinks and forgets each matching temporary while stopping signals are held, as the existing abandon path probably does. If the folder can't be stat'ed, it does nothing. It still needs a caller. Tests should check that a failed overwrite yields a message with a reason, that a second commit keeps the first commit's files, and that abandoning one folder leaves the other folders' pending outputs alone.